Panel windows that have a menu bar come out a different height from what the resource defines. How tall they end up depends on the system menu font and on whether the menu bar wraps, so the same panel looks different from one machine or setting to another. The whole window, menu bar included, should be exactly as tall as the resource's panel says, whatever the menu's font.

Today vFitWindowToClient treats s32Width and s32Height as the client area. It calls AdjustWindowRectEx with the menu flag set whenever hMenu exists, so the real menu bar's height is added on top of the client height. When the bar wraps, the code reads the client rect back and makes a second SetWindowPos to cover the shortfall. The resource's panel, though, already counts its own menu bar as s32MenuShift, and the controls move up by that amount. Because the real bar's height comes from the system font, the outer window grows or shrinks with that font, and the wrap correction only keeps the client area fixed. It does not keep the window the size the resource asks for.

I will give AdjustWindowRectEx the resource's full panel height, s32Height plus s32MenuShift, and pass FALSE for the menu so it adds only the frame and caption. The real menu bar then takes its height out of that space, and the wrap fix-up has to go, since it would bring the client-height behaviour back. One trade-off is that a taller real menu or a wrapped bar now eats into the client area. The field comments in stUiPanel have to change to match. A test should check that a panel's outer height stays the same whatever the menu font, and that a panel without a menu, where s32MenuShift is presumably zero, keeps its current size.